The dashboard exposes no counts or timings an operator can scrape, so a lost instance behind HAProxy cannot be confirmed from the survivor's numbers. The token-protected GET /metrics endpoint in Prometheus's text format is wanted, and the failover test should show the survivor's metrics reflecting the streams it took over and the previews it wrote.

The cluster test already checks that devices behind HAProxy get each preview once after one instance is lost. Six opens happen across the devices, and four of them land on the surviving instance. Those numbers are checked only from the devices' side. The router is gaining a metrics endpoint, and main wires a `ZRLDashboardMetrics` into both the server options and the router. The unit test covers formatting and label escaping, but only a real multi-instance run shows that server-level request counting and the hub's stream gauge agree with what happened.

On instance two, I want the open-streams gauge for "app" to read 4. I also want the sse-ui-config request counter with status 200 to read 4, which probably comes from the server's per-request hook. I can't predict exactly how many push-to-write timings instance two records, so I only assert that the count is not zero. The cluster harness probably has to wire metrics into each instance the way main does, and `dashboardAPI` must send the token. Both still need a look.